Every test suite repeats the same setup: it creates a temporary directory, remembers and switches the working directory, opens the history log there and fills the global tables. Some suites call fillGlobalTables before switching, others after, and one never checks that its directory is valid or switches back afterwards. I want one shared, consistent way to prepare and leave the working directory, so that suites cannot drift apart.

Right now each test class, the network-simulator test among them, holds a QTemporaryDir, and all but the examples test also hold a previousDir string. The order of these steps already differs from suite to suite. The examples test skips the validity check and never restores the directory. A helper in the shared test support code fixes this in one place: it owns the temporary directory, and a single enter() call does the whole setup and reports success, so QVERIFY(dir.enter()) replaces five lines. Restoring the previous directory should happen in the helper's destructor. That lets the trivial cleanupTestCase go away entirely, while suites with their own teardown, such as closing the peer database or resetting the server, keep that teardown and only drop the setCurrent call.

Some suites still call dir.filePath, so the helper has to provide it. The destructor has to restore the directory even when a suite has changed into a subdirectory, as the store-unavailable test does. The log singleton is created only once per process, so enter() must open it after the directory switch. That way history.log ends up inside the temporary directory. Each migrated suite should still pass unchanged.